When the CLI's `import` or `show` is pointed at a stream that never yields a usable settings file, the result is unclear. `/dev/null` delivers nothing. `/dev/zero` never ends. A silent FIFO delivers nothing for 10 seconds.

What I want:
- `show` of a silent FIFO exits with the "unusable input" status (2), not 1.
- Both verbs refuse an empty device by saying it delivered no bytes.
- Both verbs refuse an endless device by saying it is longer than any settings file and was not read to its end.
- Nothing is sent to the device in any of these cases.

This way, scripts and users can tell bad input apart from device failures.

Right now the silent-FIFO case for `show` prints "Nothing came from … for 10 seconds; it was not read." and exits with status 1. That status should mean the device or the operation failed, not that the input was unusable. Empty streams like `/dev/null` and unbounded ones like `/dev/zero` need the same treatment: they are bad input and should exit with 2. Each needs its own explanation. For `/dev/null`, it is "Nothing could be read from /dev/null: it delivered no bytes." For `/dev/zero`, it is "The file is damaged." followed by a note that it is longer than any settings file (more than 65576 bytes) and was not read to its end. The cap matters: reading `/dev/zero` to its end would never finish. The reader in the settings-file code probably needs a look to confirm it stops at that bound and keeps the empty case apart from a merely short or damaged file.

Both `import` and `show` go through the same file reading. I'll check the two verbs in one loop over the same path, which pins that they agree. `import` also takes the device address, so its arguments differ. The important property for `import` is that the file is rejected before anything goes over the wire. A `QSignalSpy` on the simulator's `requestHandled` signal, expected to stay at zero, covers that.

The test should be data-driven over the two device paths, with the exact complaint text and status 2 for each verb. The existing silent-FIFO test changes only its expected status from 1 to 2, with a short comment on why. The settings-file header has moved from the config folder to record, so the include path needs updating here as well.